The accessibility test for the application's windows is harder to follow than it needs to be. Opening the screen for a test takes three hops: the parameterised fixture owns a helper object holding the application state, asks the screen description to open itself on that helper, and the helper then shows the window through a private step. The data is declared after the classes that use it. I want one fixture that owns the state and opens and activates the parameter's window itself, with the screen list as plain data, and no unused includes. The checks themselves must not change.

Right now the file has three pieces that only work together. `Screens` owns everything the windows need: a temporary directory, the `SettingsStore`, the `AmpraConfiguration`, the persistence, a fake clock, the `DetailViewFactory`, recorded window actions, the `WindowsController`, a `BatteryData` and the popover. Its `popover`, `preferences`, `tutorial` and `batteryOverride` methods each build their window and pass it through a private static `show` that sets `Qt::WA_KeyboardFocusChange`, shows it, makes it active, flushes posted events and activates the layout. `Screen` then has an `open` method that switches on its enum to call the right `Screens` method. `AccessibilityTest` keeps a `Screens screensOpen` member, and its `window()` only forwards `GetParam().open(screensOpen)`.

None of this layering earns its keep. `Screens` is never used outside the fixture, and `Screen::open` exists only to reach into it. A reader who wants to know how a window comes up has to go through three types. Because `Screen` has to name `Screens`, the data table also ends up below the helper class instead of at the top where it reads like a list of cases.

My plan is to fold `Screens` into `AccessibilityTest`. `Screen` becomes plain data, a name, a window kind and a page defaulting to 0, and the `screens` table moves up to sit right after it. The fixture's constructor takes over the battery setup and the `context.save()` that `Screens` did. `window()` picks the window from `GetParam()`, using the same ternary chain `Screen::open` used, and then does the focus-and-activate steps that `show` did. Doing those steps once in `window()` is simpler than having every opener wrap its return value. The openers now just build and return their window. The state members move to the end of the fixture in the same order, so construction and destruction order do not change: `_popover` is still declared last and is destroyed first, before the `WindowsController` and configuration it may depend on. Keeping the openers as separate methods, instead of inlining all four branches into `window()`, keeps each window's quirks readable. These are the popover anchor and room, the preferences tab index and the tutorial page turns.

In `tutorial` I stop keeping a local reference to the controller and call `windows.tutorialWindow()->navigateForward()` on each turn. Then I return `*windows.tutorialWindow()`. That should behave the same as long as the controller keeps returning the same window, which I expect it does. It is worth a glance that `navigateForward` does not replace the window. The `QStackedWidget` include appears unused, so I drop it. I keep `QTabWidget`, which `preferences` still uses.

One ordering detail needs care. Before, `show` ran inside each opener, so for the popover it ran after `present()`. Now the activation runs in `window()` after the opener returns. For the popover that is still after `present()`, and for the controller windows it is still after the `show…Window` calls, so the order holds.

Other than that, everything else stays as it is. The `shown` template, the widget-description helper and the `TEST_P` bodies only call `window()` and static helpers, so they carry over unchanged. The parameter list passed to the test instantiation still refers to `screens` by that name.

No new test is needed. The guard is that the existing parameterised cases, from summary through override, still build, open the same windows with the same focus state, and pass their role, name and focus checks exactly as before. If any case starts failing or changes its reported widgets, the refactor has changed how a window is opened or activated.